If saving the welcome screen's "don't show again" checkbox to the database fails, the box still shows the new tick state even though nothing was stored. The checkbox should go back to the stored state when the save fails, so the screen never claims a setting that didn't persist.

Right now chk1Click reads ui->chk1->isChecked() and, inside a store::Transaction, runs "update flag set flag=?" with 0 when ticked and 1 otherwise. It then commits. If exec or commit throws, the transaction probably rolls back when it goes out of scope. The checkbox has already toggled by the time the click handler runs, though, so it now disagrees with the flag row. On the next launch the welcome form reads the old value, and the user is surprised.

My plan is to capture the tick state once, wrap the transaction in a try, catch store::DbError, set the box back to the opposite of the captured state, and rethrow so whatever error reporting sits above still fires. I'd rather revert and rethrow than swallow the error, because hiding the failure would leave the user with no hint that anything went wrong. I still need to check that setChecked doesn't re-enter chk1Click through a signal connection; if it does, it would attempt a second write. A test should force a DbError from exec and from commit, then assert that the box returns to its prior state and that the exception propagates.